When the mouse is swept quickly over the program's window, the keyboard stops responding promptly. Pressing Escape after a burst of pointer movement can take a long time to end the program, because the key seems to wait behind everything the mouse generated. Keys, including Escape and other commands, should be handled within a frame or two no matter how much pointer motion, button, wheel or other window activity came first. Closing the window and resizing it must keep working as before. Without this, the program feels frozen to anyone who moves the mouse while using it.

The main loop takes one event per frame, so every queued event costs a frame whether or not the program acts on it. Today the SDL queue fills with whatever the window produces: pointer motion, buttons, wheel, key-ups, text input, focus changes. A fast mouse reports more motion than there are frames, so a key-down sits behind a long backlog. The program only cares about SDL_QUIT, SDL_KEYDOWN, the window close event, SDL_WINDOWEVENT_SIZE_CHANGED (after which the surface is fetched again), and its own registered quit event. Rather than changing the loop to drain the queue each frame, I'll install an SDL event filter that drops everything else as SDL queues it. The loop keeps its shape, and nothing it ignores ever reaches the queue.

The filter has to recognise the program's own quit event. Right now that event is registered inside open_window and stored on the Window, which the filter can't reach. So I'll register it once in start_video, keep it in a file-level program_quit_event, and have open_window just copy it into window->quit_event. The fallback to SDL_QUIT when SDL_RegisterEvents returns -1 stays. That fallback also makes the filter's default branch harmless, since SDL_QUIT is already let through. I'll set the filter in start_video before any window exists, because setting it discards whatever is already queued. A side effect is that a second window now shares the same quit event type instead of registering a new one. That seems fine, but any code that relied on distinct types still needs a look.

The test should sweep thousands of pointer moves over the window with xdotool, all sent before Escape. It then checks that the program exits with code zero within a short bound, loose enough for a loaded machine. The existing close-button and Escape tests should still pass.